Today a report (text or HTML), the tree listing and the --find listing are written however large they turn out. On a big or densely calling project that can be many gigabytes, and nobody finds out until the disk fills or the output is cut off partway. We want to know, before anything is written, how many outline entries and bytes an output would come to, exactly as it would be written. An output over a bound (2 GiB unless told otherwise, settable with --max-output) should be refused up front with a clear message, leaving no partial file behind.

Right now ReportFile::Save takes a Sections set of callbacks (begin, project, end). It builds the outlines and facts from the source, lets the sections write lines through ReportFile, encodes, and puts the file in place. TextReport and HtmlReport each build their Sections inside Write, so the only way to find out a report's size is to write it. The entry text reaches the file through outline.ForEachTextPiece, escaped or not. For a call entry, which stands for a procedure, that means walking the outline every time the entry is written. That is also why a report can grow so large.

I don't want to keep a second, hand-written size estimate next to the writers, because it would drift away from them. I would rather run the same sections against a ReportFile that counts bytes and writes nothing. So I am adding a private counting constructor that takes only an Encoding, and an EncodedSize helper that counts bytes per encoding. I am also adding a static Measure that returns Size {entries, bytes}. Both reports pull their section building into a shared Sections() function. HtmlReport's version captures the colours by reference, so the colours must outlive the sections. Entry text now goes through a new WriteEntryText(outline, entry, escaped). In counting mode it can cache the byte length of a call entry's text by target and way of showing, in mCallTextBytes, with -1 meaning not yet measured. The text is then measured once per procedure rather than once per entry. I need an out-of-line destructor because of the unique_ptr to a forward-declared EncodedSize.

The result is only exact for the same facts. The written-at time must always have the same length, so I have to check its format. Escaping must be counted after escaping, and UTF-8 against the legacy encoding counted as each encodes. A test should pin down that Measure's entries and bytes equal the file Save writes, for text and HTML, in both encodings, with repeated call entries and with text that needs escaping. The command line also needs changing: the tree and --find listings should be sized first and refused over the bound.